When a run is killed partway through writing, it can leave a hidden ".NAME.tessarin-part" file beside the target. The header promises that the next writer removes it, but in practice the leftover probably only goes away if the user repeats the same output later. A user who never writes that exact file again keeps the wasted space forever. Leftovers from killed runs should be cleaned up by the next run that writes anything into that folder. Files still in use by another running process, files other users own, and files that are not ours must be left alone.

The writer uses an unnamed O_TMPFILE where the file system allows it. Otherwise CreatePart makes a named ".NAME.tessarin-part" beside the target, and the writer registers it for removal on SIGINT/SIGTERM. A SIGKILL or a crash skips that cleanup. What happens to the leftover then is probably decided only by the name collision logic in CreatePart, so only a later write to the same target would meet it. I also notice that Prepare closes FStream and sets FHandle to -1 well before Commit renames the file. Whatever lock the header promises ("locked while in use") therefore ends with that close. Another run could not tell a live part file from a dead one in that window.

So two things are needed. First, the writer keeps its lock from Prepare to the rename. I do this by duplicating FHandle with F_DUPFD_CLOEXEC into a new FLockHandle before the stream closes. A flock lock belongs to the open file description, so the duplicate keeps it after the stream's descriptor is closed. A new ReleaseLock closes it. It runs after a successful rename, on the failure path in Commit, and in the destructor.

Second, every writer sweeps its target folder, not only its own name. SweepStaleParts opens the folder and reads each entry. It keeps only names that start with a dot, end in ".tessarin-part" (optionally followed by digits), and have something before the suffix. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO cannot block. It requires a regular file owned by the effective uid whose mtime is strictly older than the moment this process started, kept in gRunStart. The age check matters: another run may have just created its part file and not yet taken the lock, and such a file is written after our start. A file that passes then has to take LOCK_EX|LOCK_NB. A running writer holds the lock, so its file is skipped.

There is still a race after the lock succeeds. The owner may have renamed its file into place and a new part file with the same name may have appeared. So before unlinkat I stat the name again without following links and compare device and inode with what I opened. I delete only if they match. Failures along the way simply skip the entry, because the sweep is best effort and must never make a write fail.

The sweep runs once per folder per process. A static set guarded by a mutex records the folders already swept, because with -j several writers may start at once on different threads. Sweeping on each writer would repeat the folder scan for every picture in a batch for no gain. The header comment should now say the leftover goes "by the next writer into that folder".

A test should simulate a killed run by leaving a part file with an old mtime in a folder. It then writes a different target there and expects the leftover gone. Beside it, the test should keep files that must survive: one held under flock by the test, one with a fresh mtime, and one whose name merely resembles ours. The regular commit path should still leave no part file and release the lock.